The answer box benchmark measures memory, CPU and the cost of a width change while a stream is fed in. It says nothing about how the box feels when the user types at the end of a large answer. A box that keeps up with streaming but takes visibly long to echo each keystroke after many megabytes would pass every figure we report today. The benchmark should also report the time per typed character, including its paint, after several sizes of streamed text, for every box it knows. That way typing latency can be compared and watched.

Today the child process in runFeed feeds chunks up to each megabyte mark and prints a "mark" line for each. If widthChange is set, it then resizes and prints a "width" line. The mode comes from the sixth argument, which is either "width" or "-". Nothing simulates a keystroke, and the box interface has no way to ask a box to insert a character at the caret. So I need a per-box typeAtEnd that each implementation maps to its own idiom: moveCursor plus insertPlainText for QPlainTextEdit, setCursorPosition plus insertText for ours, and a raw insert for the text-only box.

In the child I time a fixed run of 200 single characters. Each is typed and followed by QApplication::processEvents, so the layout and paint a user would wait for fall inside the timing. I print the mean in milliseconds per character as "typing MS". Measuring one character would be too noisy, and measuring without processing events would hide the paint, which is the real cost. I reuse the sixth argument rather than add a seventh, because feedPlanFrom checks for exactly six. Width and typing then share that one slot. If both flags were set, feedArguments would encode only width, but the parent sets only typing, so I accept that. The usage message has to list "typing". I also need to document the new output line in the header comment.

On the parent side, feed parses the "typing" line, and a new table runs a separate child for each size and each box, using the 4 KB stream. A test should check that feedArguments and feedPlanFrom round-trip typing, and that a typing run prints exactly one two-word line.